The coverage benchmark reports, for each energy, the share of runs whose interval held the true value, plus the mean interval width. It should also report the average count detected at each energy, because too few counts makes the Gaussian intervals unreliable. It should also report how many runs missed the truth at how many energies, so that a low coverage share can be traced to its cause.

Right now CoverageTally keeps per-point vectors: truePerKeV, covered and widthSum. Each Add call increments covered[i] when lower ≤ true ≤ upper and adds upper − lower to widthSum. Share and MeanWidth divide these by runs and return 0 when there are no runs. Nothing records points[i].detected, and nothing records how the misses are spread across runs. So the report cannot tell sparse-count points apart from real bias, and it cannot tell a few bad runs apart from misses scattered evenly.

I'll add a detectedSum vector sized together with widthSum. MeanDetected will follow the same runs > 0 guard as the other per-point accessors. I'll also add a runsMissing histogram indexed by the number of energies a run missed. The whole-run miss count has no fixed upper bound when the tally is built, so instead of sizing runsMissing up front I'll grow it whenever a run's miss count needs a higher index. The program can then use MeanDetected to name the points below a few-counts threshold. A test should check MeanDetected against known counts and should check the runsMissing entries, including the zero-miss case.